Leaving a bad date in the active field and changing the options page should always be refused, whatever way the user changes page. Today the date check before a page change runs only when quiet mode is already on. A tab click, Ctrl+Tab, Ctrl+PageDown or Enter on the page's last control can therefore skip it, or show the error more than once. The page should stay put, the caret should stay in the field, and the error should appear exactly once. A good date should let the page change and put the caret on the new page's first control.

Right now `pgOptionChanging` returns at once unless `QuietMode` is already true. Only then does it run the active control's `OnExit`, clear `QuietMode` and set `allowChange` from `ExitFailed`. The existing test only covers that path: it sets `QuietMode` by hand and calls the handler directly. So it says nothing about what a person actually does. A tab click, Ctrl+Tab or Ctrl+PageDown reaches the handler with quiet mode off, and the handler lets the change through. Enter on a page's last control probably behaves the same. The bad date is then either never checked or checked later by the ordinary exit path, which shows its own dialog and does not keep the page.

The fix in the form belongs in the handler itself, not in each caller. `pgOptionChanging` should reset `ExitFailed` and turn `QuietMode` on. It then runs `OnExit` on the active control and restores `QuietMode` even if the handler throws. A refusal then keeps the page. I could instead set quiet mode in every place that changes page (key handling, the Enter-to-next-page logic, the tab bar). But those places are scattered, and the tab click does not even go through form code. One entry point is simpler.

Two things outside the handler also matter. First, Qt offers an ignored key to each parent in turn, so the layer's key path must run only once per key. Otherwise Ctrl+Tab could be handled twice and show the error twice. Second, when a mouse press's focus move is refused, its release must be dropped too, or the tab bar may still switch on release. The event layer needs a look for both. The page-focus logic also changes, so the caret lands on `edPrintDate` after the page switches. Inside group boxes it should land on a radio group's chosen button or a select panel's begin edit, not on the container.

The test should drive all four ways through real input, not a direct handler call. Ctrl+Tab and Ctrl+PageDown go through `SimulateKey`. Enter also goes through `SimulateKey`, after `me01` is added to `PageEndControls`. The tab click sends a real press and release to the `QTabBar` inside `pgOption`. Each way starts from page 0 with focus on `me01`, and dialogs are cleared before each attempt. The four cases go in a table with `SCOPED_TRACE`, so a failure names the way that broke.

For a bad date such as 2004/13/01, the test should check four things. The active page is still `tsOption1`. The active control is still `me01`. The dialogs shown are exactly one `E000005`, which catches any double reporting. `QuietMode` is false afterwards. For a good date, the page becomes `tsOption2`, the caret is on `edPrintDate`, and no dialog appears at all. Because each way runs the good case right after the refused one, the loop also shows that a refused change leaves nothing behind that blocks the next attempt.